Today an integer problem, meaning one with integer columns or special ordered sets, stops at its LP relaxation. The run prints a note that branch and bound is unavailable and ends with the "relaxed" status. The driver should run branch and bound on such problems instead. It should report from the best node's basis, keep GOALPROGRAM working after an integer solve, and start each later combination from the continuous optimum's basis.

At present, step 14 of solve_combination checks for an optimal, primal-feasible relaxation of an integer problem. It prints the "not available yet" note and sets run_status to kRunRelaxed. I am replacing that with a real integer phase. The phase runs the search, then restores the incumbent's basis, or the root's, for the reports, with maxit3 lifted. Both flags get set, and the run status becomes the larger of the search's and the restore's codes. A lack of memory ends the run with 1016 and a node-file failure with 1020. I declare the step functions in this header so that the driver stays a readable sequence of numbered steps.

GOALPROGRAM is the tricky part. After an integer solve, the objective column has to be held at its value both in the solution and in the root node's record. Without an integer solution the run issues message 228. A failed restore ends the run. After the reports, every combination that ran branch and bound, except the last, hands on the root basis. GOALPROGRAM then probably needs the dual phase again, so the primal-feasible flag is cleared.

To mark that the integer phase ran, solve_combination needs a new bb_ran flag, reset per combination, and iterations[2] also needs resetting. last_combination must account for the objective order alternating direction with the right-hand-side index.

Tests should cover these cases:
- an integer problem reaching its integer optimum, with no relaxed status;
- a GOALPROGRAM run with and without an integer solution;
- several combinations that start from the root basis.